The network manager spreads objects across its worker threads by keeping a per-worker load counter next to the record of which worker serves each object. The two can disagree, for example when an object is added under a name that is already registered. When they do, new objects go to the wrong worker and the load ends up uneven. Placement should always follow the objects that are actually registered.

Today `add` picks the worker with the lowest `m_loads` entry, using a strict less-than from index 0, and increments it. `cancel` decrements the entry for the worker it takes from `m_workerOf`, and `shutdown` zeroes the counters. These counters duplicate what `m_workerOf` already records. The hash is the real source of truth, and nothing forces the counters to match it. If `add` is called with a name that is already present, `insert` overwrites the hash entry, but the counter is still incremented. One later `cancel` then leaves a phantom load behind. Other paths that touch `m_workerOf` may drift the same way, and that still needs a look.

Rather than patch every path that has to keep the counters in step, I'll drop `m_loads` entirely. On each `add` I'll count the values of `m_workerOf` into a local array and take `std::min_element`. On ties that returns the first minimum, so the old tie-break toward the lowest index stays. With nothing registered, it picks worker 0. The cost is linear in the number of registered objects per `add`, which is probably small. `cancel` becomes a plain `remove`, and `shutdown` no longer needs the `fill`. The member goes from the header, and I'll add a comment on `m_workerOf`. A test should add objects, cancel some, and check that the next one lands on the least-loaded worker. It should also check that re-adding an existing name doesn't skew later placement.